The check at the end of the recording test, that ranks add up to the results, is brittle. It assumes every round ends at 30 m and that rows for the last distance are stored in finishing order, so it can fail, or pass vacuously, for reasons unrelated to ranking. It should instead confirm that after the last distance, whatever it is, every competitor is placed exactly once from 1 to the field's size, and that no lower total ranks above a higher one.

Today the test builds the string "1,2,…,n" for n competitors and compares it with the ranks of the rows at distance 30, concatenated in rowid order. That fixes two things the engine need not promise. The last distance is hard-coded to 30, and the order in which the match log writes a distance's rows is taken to be the ranking order. A round whose final distance is something else, or a log that writes rows in shooting order, breaks the check even when the ranking is right. It also never looks at totals, so it says nothing about whether the places are earned.

I'll take the last distance from the most recent row (highest rowid) instead of a constant. For each row at that distance I'll read the rank and the archer's total, summed over all their results and matched by archer and club. Ordering by rank rather than rowid makes write order irrelevant. Then I assert three things. The row count equals match.competitors. The rank at each position is position+1, which gives each place exactly once. Each total is at least the next one. Using ≥ lets tied totals pass, because the test should not decide how ties are broken. I compare totals as integers with stoi, not as text. Because this needs two columns per row, a row query fits better than QueryText's single value.

The engine rig and the history file helpers now sit under support/, so the includes here change from rules/match/EngineRig.h and platform/history/HistoryTestFiles.h to support/EngineRig.h and support/HistoryFiles.h. The other tests that include them change the same way.